The test sources are laid out inconsistently. Long expressions and call arguments wrap in different ways from file to file. Operators sometimes lead a continued line and sometimes trail the line before it. Some lines run past the column limit and others are broken early. The test files should follow the project's formatting rules in a single consistent style, so reviews show real changes instead of layout noise. Behaviour must not change.

In the embedded-service test, the `upload` lambda builds `options.bodyText` from the "id=" and "&jknr=" pieces and a `util::urlEncode` of the rule text. That statement is wrapped differently from its neighbours. The `feed` assignment that follows breaks after the `fromReply(` parenthesis, even though the call fits on one line after `=`. I plan to rerun the formatter over the test files instead of editing each one by hand. That way the choices stay consistent: a break after `=`, arguments kept on the call's line where they fit, and the `+` chain continued on later lines. Doing it by hand would drift again.

The same pass reaches the scrape-scheduler, card-price and protocol tests, and a feedback-address source file. In that source file the `+` operators move from the end of each line to the start of the next. Only whitespace and line breaks change. String literals, including the multi-line rule text with its "\r\n", have to stay byte-for-byte the same. Concatenation order and the `urlEncode` flags must also stay as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the reflow did not change meaning.